Under an AddressSanitizer build, a fatal signal that arrives while the allocator is mid-operation can make the process hang forever instead of ending. It should end exactly as it does in other builds, through the normal exit processing and the expected signal status, so crash endings stay reliable under sanitized testing.

Today handle_signal dispatches fatal signals. If the handling is already underway (g_handling is nonzero), it ends quietly, for example through _exit with kSegmentationFault on SIGSEGV. exit_processing_then_abort runs run_exit_processing, restores the default action and ends killed by SIGABRT. Under ASan, the runtime instruments every call that does not return. Before such a call it looks up the current thread's stack, and that lookup allocates. If the signal interrupted the allocator while it held its lock, that allocation waits on the lock forever and the run hangs instead of ending.

The narrowest fix is to turn off address instrumentation on just these two ending functions with no_sanitize_address, wrapped in a macro so the reason is written down once. Outside ASan the attribute does nothing. Nothing in these paths relies on ASan's checks. I still need to check whether the other helpers reached from here, such as floating_point_message's callers or run_exit_processing itself, need the same treatment. A useful test would raise a signal while another thread sits deep in malloc under ASan, and expect a prompt, correct exit status rather than a timeout.